Late-bound Windows entries (shell32, ole32, comdlg32) are looked up by passing the library as a runtime value, although every caller knows it when compiling. The loader keeps one hand-written switch case per library, each with its own once-only static handle, so every new library means another copy of that case. I want the library fixed at compile time at each call site, with the same behaviour: one load per library, and null when the library or entry is missing.

Right now `LateModule` takes a `LateLibrary` value and switches over it. Each case holds its own function-local `static const OwnedLibrary` that is loaded on first use. If no case matches, it returns nullptr. `LateEntry<Fn>` calls it, checks the module for null, and casts the `GetProcAddress` result. Every caller, including `NotifyShell`, `FileDialog` and `ShellOpen` here, names the library as an ordinary argument. The library is never really a runtime choice, though. Only the entry name in `FileDialog` depends on `save`, and that name can stay a runtime argument.

I'll make the library a template parameter of both `LateModule` and `LateEntry`. Each instantiation then gets its own static handle, and the file name comes from a small table indexed by the enum. This keeps a single load path, and the once-per-library, thread-safe static is still there. The cost is that the table order has to match the `Shell32, Ole32, Comdlg32` order of the enum. `LateEntry` hands the work to `ProcEntry<Fn>`. I still need to check that `ProcEntry` returns null for a null module. Calling `GetProcAddress` with a null handle would not give the "missing library" answer we want, and the old code guarded that case explicitly.

In this file I'll add a `using platform::LateLibrary` so the calls stay readable, then rewrite the three call sites. The other callers, in the folder lookup and the argument splitting, need the same rewrite. In `ProgramArguments`, the fallback can use `argv + 1` directly, because `argc <= 1` has already returned early. A test should check that each enum value loads the right DLL and that one of its known entries resolves. It should also check that an unknown entry name still yields null.